Each report test file carries its own copy of the same scaffolding: a parameter map alias, a helper that merges parameter overrides, a helper that reads a value from a run event, the plugins path, the lazy session setup, the run helper, the test database member and a teardown that closes the connection. The copies have drifted apart in small ways, such as print dates and whether the query is opened before running. I want one shared base that every report test uses, so a new report test needs only its data and assertions and the suites behave consistently.

Today the demonstrativo de contas a receber test defines its own fixture on top of plain gtest. It keeps a `test::TestDatabase db` and a `std::unique_ptr<host::ReportSession> session`. `sessao()` builds the session lazily: it closes the database, opens `nDMConexao()` on its path, loads the plugin and definition from `kPlugins` for `kNome`, and sets the print date to 1 September 2025. `run()` copies the parameters into the report, clears the record, runs, and returns the record. `TearDown` closes the connection. The file also defines `Params`, `Com` and `V` itself. The contas a receber, carta inadimplente and acompanhamento de clientes tests repeat nearly the same block.

The copies are not identical, and that is the cause of the drift. Contas a receber sets the print date to 10 February 2026, this file uses 1 September 2025, and carta inadimplente and acompanhamento set none. Acompanhamento's `run()` also calls `OpenQuery()` before `Run()`, which the others do not. `V` takes `const std::string &` here and `const char *` elsewhere. Any fix to session handling has to be made four times, and a new report test starts by copying one of these versions.

I plan to add a shared fixture that each test class derives from, passing the report name to its constructor. It will own `db`, `session`, `sessao()`, `run()` and the teardown. `Params`, `Com`, `V` and the plugins directory will move into the `test` namespace too, and each file will pull them in with `using` declarations, so the test bodies do not change. I prefer a base class over free helper functions because `sessao()` and `run()` need the database and session state, and subclasses such as acompanhamento's `valor()` already call `sessao()` directly. This means `sessao()` has to stay accessible to subclasses, and `db` has to be usable in their `SetUp`.

The print date needs care. One shared value has to be chosen, and matching contas a receber's 10/02/2026 is probably simplest. That changes this file's expected header in `DefinitionReadsAsASummary` from "Emissão: 01/09/2025" to "Emissão: 10/02/2026", and I will update that string. I still need to check that no other assertion in this file, or in the suites that set no date before, depends on the emission date. The `OpenQuery()` difference also needs a decision: either the shared `run()` always opens the query, or acompanhamento keeps that step on its own. I have to confirm that opening the query is harmless for the other reports before I make it common. The shared `V` should accept a `std::string` so that the string-literal calls in every file still compile.

Each derived class drops its `TearDown` and relies on the base to close `nDMConexao()`. Since the derived classes override `SetUp`, the base should probably do its work in the constructor or teardown, not in a `SetUp` that subclasses would have to remember to call. Data helpers such as `receber`, `titulos` and the private `withIssueDate` stay in each file because they are specific to each report.

No new tests are needed. The existing suites are the check: every test in the four files should pass unchanged, except for the updated emission date. The summary test's page header is what pins down the shared print date.